The bus description parser accepts any t_wr_us value, including negative ones and ones so large that converting them to nanoseconds overflows. The clock costs ns_per_access and ns_per_byte have no upper limit either, so later products with byte or access counts can overflow. Out-of-range values should be refused with a clear parse error, and the accepted ranges should be documented.

Right now the t_wr_us handler in card_option parses an int64 and immediately stores us * 1000 into card_t_wr_ns and box_t_wr_ns. A value like 9223372036854775807 overflows that multiplication, and a negative value slips through silently. The clock settings only check >= 0, so a huge ns_per_byte is accepted, and it is later multiplied by byte or access counts. Wrapping on the stored value alone would not be enough. I want bounds far enough from the int64 limit that those later products cannot overflow. An hour of write cycle (3,600,000,000 µs) and a second per access or byte (1,000,000,000 ns) are generous for any real card and leave plenty of headroom. I'll keep them as file-local constants in the anonymous namespace.

For t_wr_us I'll check the range before multiplying and fail with "t_wr_us out of range". For the clock keys I'll add the upper bound to the existing ok expression, so the error stays the generic "bad clock setting" message. The bounds are inclusive, and exactly 1,000,000,000 is still accepted. The header comment should state the limits. Tests should pin down ns_per_byte=1000000001 being refused as a bad clock setting, and an int64-max t_wr_us giving the new message as statement 1.